The failed-download fault test checks for leftover temporary files by asking the client's own helper where the temporary file would live. That ties the test to an internal naming scheme. It should instead check only what a user sees on disk.

For each fault case, besides the timing and the error kind, the test checks three things on disk: the existing file still reads "precious", the path from downloadTempPath(existing) does not exist, and the directory holds exactly one file. The middle check depends on the helper's naming. If the temporary name changes, or the helper stops being reachable from tests, this test either breaks for no real reason or passes while a differently named leftover sits on disk. The count check is stronger anyway: one file means nothing was left beside the original, whatever its name.

So I drop the helper check and its include, and I keep filesIn(dir.path()) == 1 with a short comment saying it stands for "no temporary file". The checks on error kind, timing and contents stay as they are. Other tests that still name the temporary path probably need the same look.